Replaying a long recording through the monitor is slower than it needs to be. For every reading, the replay writes the reading out as packet text only to parse it straight back. The median sorts its window with a loop that is heavy on branches. The hourly roll-over check formats the hour through a date picture. I want replays to run noticeably faster. The results must stay exactly the same: the same medians, the same debug listing, the same log text for refused packets and the same hourly files. Replay output is compared against live behaviour, so it has to match exactly.

Today `TMonitorCore::ProcessPacket` takes the packet text and parses it with `ParsePacket` and `FSettings.FVoltageKFactor`. It then does everything else: rejection, median, histories, triggers and read-outs. The replay pipeline reaches it through `ComposePacket` into `FPacket`, so each reading is formatted and then parsed again. `CalcMedian` copies the first N readings, with N clamped to 1..20, into a scratch array. It then runs N − 1 bubble-sort passes using ternary "branchless" swaps. The data arrives in no order, and the sort's branches take a large share of a replay's time.

For the packet path, I'll split `ProcessPacket` into a thin wrapper and a new `ProcessParsedPacket(packet, text)`. The text is used only for the "Bad packet (parse error)" log line. The serial path keeps calling `ProcessPacket` unchanged. Replay then builds the `TParsedPacket` directly and composes text only when the count is negative, so the log still names the exact packet. The hard part is that this direct build must equal what `ParsePacket` would make of `ComposePacket`'s text. A count that is not finite, is negative or is above 2.0e9 gives -1. The voltage must go through the same round to a raw integer in 64ths scaled by the K factor, and a raw value outside int32 must read 0. The header needs `PacketParser.h` for the type.

For the median, I could try making the bubble sort's swap cheaper, but the branches come from the sort itself. Instead I'll rank each value. Its slot is the count of values strictly below it plus the count of equal values at earlier indices. That is exactly the position a stable sort gives, and the bubble sort is stable because it swaps only on strict `>`. So ties and −0.0 versus 0.0, which compare equal, keep their original order. I'll fill slots N and up with +inf. +inf is below no value. An equal +inf padding slot has an index of at least N, which is greater than any i, so it never counts. Every inner loop can therefore run over the full array with no bound on N, and it vectorises. The comparisons are summed as integers, with no branches.

NaN breaks this: every comparison with NaN is false, so ranks would collide and slots would be left empty. The bubble sort's result with NaN present is whatever its pass order leaves behind. So `SortByRank` returns false, leaving the output untouched, when any of the first N readings is NaN. `CalcMedian` then falls back to the plain bubble sort, and a normal branching swap is fine on that rare path. The median arithmetic and the `MedianDebugText` call stay as they are.

Separately, `THourlyRecorder::RollOver` runs for every reading. I'll take the hour from `DecodeDateTime(t).Hour` and write the two digits myself, matching `FormatDateTime("hh")`. Tests should pin down three things. First, a randomised `CalcMedian` test across every N from 1 to 20, with ties, signed zeros, ±inf and occasional NaN, comparing the median bit for bit and the debug text against a reference stable bubble sort. Second, a grid over frequencies, voltages and K factors, including negative, huge, inf and NaN values, checking that `ParsedPacket` matches `ParsePacket` of the composed text, with the voltage compared by memcmp. Third, the existing median cases must still pass.